In team mode, several desks share one account, but each desk's opt-out list stays local. When a customer unsubscribes at one desk, the other desks keep sending to that number. A desk's sends should also leave out the team's opted-out numbers, using its last local copy of the team list, so that an unsubscribe is honoured across the whole team.

Today `OptOutList::numbers` returns only this desk's `optout` rows. Everything that filters a send uses it: `removeListedFrom` in the list code and `optedOutSet` in the SMS thread. So a number another desk opted out never reaches us. Changing `numbers` itself would mix the team copy into places that mean "this desk's list", such as a list view. I'd rather keep `numbers` as is and document it as this desk only. I'll add a separate call for what a send leaves out. It merges the account's numbers with the team copy when `TeamLink::serves` is true, then sorts and removes duplicates. It sets `ok` only if both reads succeed, so `removeListed` still returns -1 on a failed read.

The other direction matters too. `add` and `remove` should queue the change for the team database inside the same transaction, and poke the link afterwards. A local `remove` should also delete the entry from the `teamoptout` copy, so the next send here reaches that number without waiting for the server. A two-desk test should pin this down: desk A opts a number out, and desk B's gateway record lacks it, including while the server is stopped.